The file dialogs for opening, saving and choosing folders can break the table folder's database. When one of them shows the data folder, Qt's file model opens every listed file to find its type, and the database files are among them. Opening and closing another descriptor on a SQLite file makes the process lose all its locks on that file. Another program may then delete the live write-ahead log. The dialogs should never read any file just to list it. The database files should not appear in them, and choosing one should be refused.

Today QtDialogs::openFile, saveFile and folder hand off to QFileDialog::getOpenFileName, getSaveFileName and getExistingDirectory. Those may bring up the desktop's native dialog, or Qt's own dialog with its default QFileSystemModel and icon provider. The default provider looks up the mime type from the file's content, so the model's gatherer opens each file in the folder it lists. In the table folder that means tables.db, tables.db-wal and tables.db-shm. Under POSIX rules, closing any descriptor of a file drops every lock the process holds on it. SQLite's locks vanish silently, and another program may then remove the WAL. A native dialog is worse, because its file model is not ours to change at all.

So I want one place where every file dialog of the program is built: a function that returns a configured QFileDialog. It forces DontUseNativeDialog, sets DontUseCustomDirectoryIcons, and installs an icon provider that works from the file name alone. That provider returns standard style icons for folder, file, drive and computer. Its type() asks QMimeDatabase with MatchExtension only and falls back to the suffix or a generic "Datei". It runs on the gatherer thread too, so it must touch no widget and no file. I create it once and never free it, because the gatherer may still hold it at shutdown. On top of that, a proxy model hides the database files. The proxy forwards sort to the source, so folders stay first.

There is a subtle edge here. A QFileDialog starts listing the directory it is constructed with at once, before I can swap in my provider. So I construct it on a path that does not exist and set the real directory only afterwards. Because I no longer pass the dir straight through, I also keep the last chosen folder myself and use it when the caller gives none, the way Qt's static helpers do. Otherwise I fall back to the current path. If the start path is a file, I open its folder and preselect it.

Hiding the files is not enough, since a user can still type "tables.db" into the name field. So isDatabaseFile matches any name starting with "tables.db", case-insensitively and after either kind of slash. The shared runner then warns and returns an empty string when a chosen file is a database file. I expose isDatabaseFile and fileDialog in the header. Other places need them too: the picture open dialog with its preview should build on fileDialog, must not run QImageReader on a database file, and must refuse one when it is chosen. Likewise the external video start should skip its content-based mime lookup for such paths. I considered filtering through setNameFilters, but that cannot hide a file from the model's own reads.

The runner sets the accept mode and file mode, adds ShowDirsOnly for folder choice, and restores and reports the selected name filter for saving. It returns the first selected file, or an empty string on cancel.

A test should open the data folder in a real connection after a write, so the locks on tables.db and its -shm are held. It should then trigger the picture open dialog with the current directory set to that folder, and close the dialog once it has listed the folder. It must check three things: the dialog showed ordinary entries such as "dokumente", no name containing "tables.db" appeared, and both locks are still held afterwards.